Quiet installs have two problems. First, a quiet run that must elevate starts a hidden elevated copy, and that copy reopens the same log file on its own. Whatever the copy reports never reaches the caller except through that shared file. Second, the command line is barely checked. "--log" with no file name, or followed by another switch, slips through. In quiet mode, a deployment tool's typo or an unknown option still installs. Quiet mode should refuse bad words with a clear message and a standard invalid-command-line exit code, before anything changes. It should also accept "/quiet", and the elevated copy's output should reach the log its caller opened.

Today a quiet run that is not elevated goes through relaunchElevatedAndWait. That function builds "--quiet", adds "--log" with the quoted path of the open log, appends the elevated-copy switch, and calls runElevatedCopy. The log is opened with FILE_SHARE_WRITE so the elevated copy can append to the same file while the caller still holds it. The caller turns the requested path into a full one with absolutePath here, before opening it. The copy runs hidden, so it has only the file to talk through, and it opens that path again on its own. That is fragile. I would rather the caller own the log and have the copy speak to it.

runElevatedCopy is already changing to create a report channel listener. It appends the pipe switch and name to the parameters and runs a forwarder thread until the copy ends. event_log::write now sends through the channel first when one is connected. On this side, the quiet path has to connect before anything is logged. If reportPipeArgument names a pipe that report_channel::connect cannot reach, I return exit_codes::failure straight away, because no caller is left to tell. openRequestedLog then changes so that a connected copy opens no file. It still writes the "setup started" lines, which travel over the channel. A run that is neither connected nor asked for a log returns early, as before. Full-path resolution moves into event_log::open, so absolutePath goes away here. The relaunch itself probably moves to the new quiet_relaunch header, so this file stops including elevated_relaunch.h.

The two layers name the pipe switch separately: reportPipeWord on the command-line side and reportPipeSwitch on the relaunch side. They must never drift apart, so I pin them together with a static_assert that compares them as wstring_views. The refusal exit code gets the same treatment: exit_codes::invalidCommandLine has to equal ERROR_INVALID_COMMAND_LINE, which is 1639.

For validation, commandLineError takes the arguments and the run mode. A small refused helper writes its text to standard error and returns its code. installQuietly calls the check before connecting or logging, so a bad command line changes nothing. runWindowedMode calls it too. That path holds a ComApartment, so I leave the apartment before returning, matching how the mode otherwise tears down. In windowed mode only the "--log" rule applies, and unknown words pass, so a double-clicked installer with stray arguments still opens the wizard.

Edge cases matter here. "--log" as the last word, followed by an empty word, or followed by a program switch such as "/S", "--quiet" or "--elevated-copy" is refused with "--log needs a file name." and exit code 1, in every mode. In quiet mode, matching stays case-sensitive, so "/s" and "--Log" are unknown options with 1639. "/D=C:\x" is refused under "/S" but accepted in windowed mode. The elevated copy's own words, "--elevated-copy" and the pipe switch with its name, must count as known in quiet mode, or the relaunch would refuse itself. selectRunMode also gains "/quiet" as a quiet switch.

Tests should pin the refusal table: accepted lines, every "--log" form that lacks a name, and unknown words in quiet mode against windowed mode, each with its exact text and code. They should also cover "/quiet" selecting Quiet mode while "/s" stays Windowed. The order matters too: in "--quiet x --log", the unknown "x" is reported first. The channel's forwarding probably deserves its own test wherever report_channel lives.